When a batch rename on the command line is refused because the new name breaks the disk's rules for names, each refusal is printed with its reason. Nothing sums them up, so in a long list a user can miss that many refusals share one cause they could fix by choosing different names. After the per-item refusal lines and before the count line, the tool should say once how many renames the disk refused. This applies both to a preview of what would happen and to a real run. The preview window should likewise say how many of its refused rows the disk cannot hold.

Today `run` handles refusals in two places. In the preview path it loops over `plan.renames` and prints a "would not rename … to …" line for each refused row when `chainRenames(steps)` holds, then prints the inside count line. In the real run it calls `reportRefusals` with "cannot rename". Both give each refusal its reason through `reasonText`, but neither says how many refusals came from `RenameError::DiskNameRule`. That is the one cause the user can act on across the whole batch.

I'll add a small helper, `diskRulesLine`, that prints nothing when the count is zero. It uses a separate singular string for one, and a `%n` plural form otherwise so translators get proper plurals. In the preview loop I'll count `DiskNameRule` refusals alongside the printing and call the helper right after the loop, before the inside count line. That keeps the count consistent with the lines the user just read, including the `chainRenames` condition. In the real run I'll count over `report.refused` with `std::count_if`, after `reportRefusals`. I'd rather not change `reportRefusals` to return a count: it is shared, and it takes a verb. The GUI side gets a parallel `PreviewPlan::refusedByDisk` count, which skips inside rows. It also gets an optional `diskRefused` parameter on `countLine`, defaulting to 0 so existing callers keep working, and that adds "%1 of them: names the disk cannot hold."

Edge cases: zero disk refusals should print nothing extra; exactly one should give the singular text; several should give the plural with the number. Tests should check that the summary comes after the refusal lines and before the count line, in both preview and real-run output. They should also check that other refusal reasons, such as duplicate names, are not counted.